Starting a run saves the table's pending edit to the shown sheet. If that save fails, or the teacher keeps another program's change to the file, the run starts anyway. When it ends it reloads the table from the file and silently wipes the unsaved edit. In that case the run should not start at all, and nothing should be left half-begun.

In run_processing_threaded, once the workbook check passes, the run clears abort_flag and sets processing_flag. It may acquire keep-awake and sets the stop button to Running, and only then calls view_->save_shown_sheet(), whose result is ignored because it returns void. FrameRuntime's save also discards what doc.save_sheet reports. Since the run's end reloads the table from the file, an edit that never reached the file is lost. I will have the RunView method return bool. FrameRuntime returns true when no workbook is open, and otherwise passes the save_sheet result through OpenWorkbook::goes_on. The idle and null test views return true.

The check belongs before any state is touched. Checking it after the flags and keep-awake are set would force me to undo them, so it goes first and a refusal returns false with nothing to unwind. I will update the header comments. The new test sets FakeView to refuse and checks that saves is 1, no stop states, no keep-awake, processing_flag false, the worker never started, and no current token.